The comments on the list's hit-test helpers call the exclusion of edge pixels "as designed". Nothing backs that claim, and it could lead readers to treat the boundary handling as settled. The comments should describe what the code does without vouching for it.

RowAt returns -1 when y is at or beyond ListGeometry::Top or ListGeometry::Bottom, because it compares with <= and >=. So the pixel at Top, which would otherwise fall in row 0, is not counted. OnThumb likewise uses strict comparisons against ThumbX and ThumbX + ThumbSize, so the thumb's border pixels miss. Both comments describe this accurately, but they add "as designed". That turns an observation into an endorsement, and it would discourage anyone from questioning whether those boundary pixels should count.

I am only changing the wording. Each comment keeps its factual description, that the edges are excluded, and drops the claim of intent. The code itself stays the same. Whether the edge pixels should really miss still needs a separate look, including which callers depend on these helpers. That question does not belong in a wording fix, and there is nothing here for a test to pin down.